Single-byte code pages only have spot checks today. There is one test for windows-1252's undefined bytes making a round trip, but nothing shows that every byte of a code page reads as one character and writes back as the same byte. That should hold across several Windows code pages and an EBCDIC one. It should also hold when the bytes arrive in pieces through the stream decoder, as they do when a large file is read block by block. Without this, a file saved in such a code page could quietly change bytes it never touched.

Right now the codec tests cover windows-1252 through `undefinedBytesSurviveARoundTrip`. That test decodes some bytes the code page leaves undefined and checks that `encodeText` returns them losslessly. Nothing else checks a whole code page or other code pages. Nothing checks that `TextStreamDecoder`, given a `DetectedEncoding` of kind `CodePage`, agrees with `decodeWithCodePage` when its input is cut at arbitrary points. The folder-run reader now reads small files whole and decodes the rest in blocks, so that agreement matters.

I want a data-driven test with three columns: the code page name, a few sample bytes, and the text they should read as. The samples keep the test honest. A decoder that maps every byte to its own code point would pass a plain round trip but fail a row like windows-1251's C0 reading as А. I'll take rows from windows-1250, 1251, 1252, 1253, 1254 and 1257, plus IBM037, where the ASCII bytes read as other letters: C1 is A and 40 is a space. The windows-1252 row includes 81, which is undefined and should come back as U+0081.

The body then builds all 256 byte values and repeats them once, so the second copy runs behind any state left from the first. It decodes that whole buffer and requires one character per byte. Undefined bytes map to their own code points, so the length must be exactly 512. I first thought of a `QCOMPARE` on a pure round trip, but that can't tell a decoder that drops or merges bytes from a correct one, and the size check can.

Next I feed the same buffer to a `TextStreamDecoder` in slices of 37 bytes. Thirty-seven is prime, so the cuts fall in varied places and the last slice is short. The final flag goes on the slice where `at + 37 >= all.size()`. The joined result must equal the whole decode. Finally `encodeText(whole, codePage)` must be lossless and give back exactly the original bytes. That is the property that keeps a saved file's untouched bytes unchanged. Whether every code page named here is available on every platform's codec backend still needs a look. If one is missing, that row will fail rather than skip, and I'd rather see it.